Several tests that end the program and check that the settings file stays untouched each repeat the same steps: backdating the file, recording its bytes and write time, posting the ending message, and checking exit code 0 plus unchanged settings. The check should be written once and shared, so every ending test verifies it in the same way.

Right now ExpectCleanEnd does everything inline. It takes the settings path from SettingsFileOf(exe), backdates the file after writing it, and records its bytes and last-write FILETIME. Then it posts the message, waits for exit, expects code 0, and compares the bytes and the time with CompareFileTime. The live-search closing test repeats the same sequence. The recording happens before the Program starts and the checking happens after a test-specific part runs (a search, a timing start), so a single helper that does both ends is not an option. I'll split the work into a setup step on the shared ProgramTest base and an ending step. The setup step stores the path, bytes and time in private members. The ending step reads those members back.

One ordering detail matters in ExpectCleanEnd: the backdating has to happen after home.Write, as it does now. In the live-search test, Report now runs after the exit-code and settings checks rather than before them. The ending step uses ASSERT_TRUE, so it has to return void. A failed ASSERT inside the helper returns only from the helper, which means the live-search test would still reach Report even when the program never ends. The test should keep proving that the settings are byte-identical and unwritten.